The test double that stands in for the real system calls can fail creates, reads, writes and in-kernel copies, and it records every flush. It has no hold over sync_file_range, though. There is no way to make a write-back wait fail, and no record of which ranges were written back. It also always makes the real fdatasync, fsync and syncfs calls.

On a loaded machine those flushes, syncfs above all, set the pace of tests that do not check durability at all. Those tests become slow and flaky.

What is wanted:
- Tests can see every write-back requested.
- A test can make the waiting ones fail.
- Tests that do not check durability can run with the flushes skipped but still recorded.

FaultySystemCalls overrides Fdatasync, Fsync and Syncfs. Each one records "fdatasync PATH" and so on under flushesMutex_, then calls the real SystemCalls. It does not override SyncFileRange, so write-back requests from the engines go straight to the kernel. Nothing records them, and no test can make them fail. That leaves the error path for a failed write-back wait untested. Meanwhile every test that swaps in a FaultySystemCalls, such as the join engine tests, the split button tests and the desktop bus tests, pays for real flushes. A busy machine's syncfs can stall those tests even though none of them looks at durability.

I mean to add an optional waitForWriteBackError. It fails only a sync_file_range call that carries WAIT_AFTER, because a call that only starts write-back is not where the error surfaces. I also mean to add a skipFlushes flag. With it set, all four flush calls return 0 without reaching the kernel, but they are still recorded. A test that checks the order of flushes stays meaningful either way. Write-backs go into a writeBacks vector under the same mutex, since they may come from a flushing thread. They are worded by a free function, WriteBackText, as "WAIT_BEFORE|WRITE|WAIT_AFTER PATH FROM+LENGTH", so tests can build the expected strings the same way rather than hand-writing them. A small subclass, UnflushedSystemCalls, sets skipFlushes in its constructor. I prefer that to editing each test, because fixtures can then hold one as a member.

Elsewhere, the fixtures in the join, manifest, window and similar tests need an UnflushedSystemCalls member with a ScopedSystemCalls. Tests that create their own FaultySystemCalls switch to the unflushed one, or set skipFlushes on BufferOnlySystemCalls. FaultCasesTest should keep real flushes and pin down three things: the recorded write-back text, the injected wait error surfacing as a failure, and the flush record still being filled when flushes are skipped.